The trace viewer writes the microvolt unit as "uV" in two places: the cursor readout under the mouse, and the span statistics shown in volt mode. The viewer's own axis labels write "[µV]", so the readouts disagree with the axes of the same window. I want both readouts to use the same "[µV]" form as the axis. The main window's status bar should keep its "uV" text unchanged. This keeps the viewer's text consistent.

At present, ShowCursor appends text::UnitMicrovolt after each channel's voltage. ShowSpan calls StatVoltText, and that function always uses text::UnitMicrovolt as the unit after max, min, pp and sigma. StatVoltText is shared with the main window's status bar, which must keep writing "uV". So I can't change the constant or hardwire another unit inside the function.

My plan is to give StatVoltText a trailing `const char* unit` parameter that defaults to nullptr, with null falling back to text::UnitMicrovolt. Existing callers keep their output without any edits. The viewer then passes text::ViewerAxisMicrovolt, the string its axis already uses. The cursor readout switches to that same constant. I prefer reusing the axis string over adding another unit constant, because then there is only one spelling for the viewer. The header comment needs a line saying that null means the status bar's unit. The local named `unit` in the function clashes with the new parameter, so I'll rename it.

The tests should check a few things. The cursor text should contain the formatted value immediately followed by "[µV]" and should contain no "uV". The span text should still end with the expected StatVoltText output, now built with the viewer unit. It should contain "[µV]" exactly when volt mode is on, and never contain "uV". Code mode output keeps its digit unit, so that branch stays as it is.